When an archive path is a symbolic link whose target no longer exists, the host gives misleading answers. Init refuses with "already exists", even though nothing is there to overwrite. Opening an existing archive says "no archive at …, init makes one", and hides that the path is a link to a missing file. Init should go ahead through such a link. Opening should say plainly which target is missing.

Separately, the session needs a way to ask per device whether the driver stored its configuration into the archive since it was read, and whether the archive's bytes now differ from what was loaded.

Right now `Open` with `ArchiveUse::New` rejects any path where `SomethingAt(path)` is true. That probably counts a dangling symlink, so init fails on a path with nothing behind it. On the existing-archive side, when `file->exists` is false we always print the generic "no archive at" hint. That points the user at init when the real problem is a broken link. I'll use `DanglingTarget(path)`, which gives the link's target when the target is missing. For New, a dangling link no longer blocks creation. For an existing archive, the error names both the path and the target. I prefer this to teaching `SomethingAt` about links, because other callers may rely on its current meaning; that still needs a look. One edge case: creating through a dangling link writes to the target. I should check that the target's directory exists, or that the failure there is reported clearly.

I'll also add `DriverStored(device)`, which is true when `host.Archive().mode == 1`, and `Changed(device)`, which compares `StoredBytes(host.Archive())` against `loaded`. Both get declarations in the header. Tests should cover four cases: init through a dangling link, the new message on open, the old message when there is plainly no file, and `Changed` before and after a store.